Today the session pushes every received piece of telnet output into the window's pane as text. The benchmark's view copies it into a growing list of lines, and that copying costs time. I want the benchmark to measure capture the way a hidden window sees it, with output left in the session's store.

Right now TBenchView implements the view's pane callbacks, OutputAppend, OutputNewLine, OutputClear and OutputFlush, and keeps a QStringList Pane. Every decoded piece is appended to its last line, and every line end starts a new one. The session is moving to a model where it keeps the raw output in its own store and only tells the view that the output changed, through OutputChanged. Those four callbacks are going away from ISessionView, so the benchmark view would no longer compile as it is. Beyond that, it would be measuring string building that the real window does not do.

The simplest fit is to drop Pane and the four overrides, and not implement OutputChanged at all. That way the benchmark behaves like a window that is not shown, and the output just stays in the store. I am assuming the interface gives OutputChanged a default that does nothing, which I still need to check. I keep Panels, Script, Port and Loop as they are. The fake view used in the tests is the one that mirrors the store into lines; the benchmark has no need to.